The programming commands accept only S-record files, and a file with no S3 record is refused. Users also want to send Intel HEX, ELF or raw binary images, whether they name the format or leave the tool to recognise it. The program and batch JSON reports should say which format a file was read in.

Today LoadInputFile takes only a path. It reads the bytes, hashes them, and passes them to LoadForProgramming, which parses S-records alone. That single call is why every other format fails. The header comment says it too: a file with no S3 record is refused. I want the loader to receive the user's choice, meaning the format and, for raw binary, a base address. I'll pass an InputChoice in and call LoadImage with input.format and input.base, so it either uses the named format or detects one. The choice could instead be read from global options inside the loader, but passing it keeps the function plain to call and to test. Both callers, RunProgram and RunBatch, then hand it options.input.

Because the chosen or detected format is recorded in load.format, both the program and batch reports can emit it through FormatJson. That returns null when the file was never read or its format stayed kAuto. The comment should now say that a file yielding no data is refused. ReadInputFile probably still goes through ReadSRecordFile, and its size cap and reasons need a look for binary inputs. Tests should cover each format, both explicit and auto-detected. They should check that an unrecognised file is refused with a non-zero result, that a binary base address is honoured, and that the JSON "format" field is null when no file was read or its format was not recognised.